Some RTSP cameras count only GET_PARAMETER as session activity, so an OPTIONS keep-alive is not enough and the stream drops. The client needs to send GET_PARAMETER, and only to servers whose OPTIONS reply lists it in the Public header. For that, the reply parser must keep the Public header and answer whether it names a given method.

Right now the response parser's HandleHeader reads Session, WWW-Authenticate and a few other headers, but drops Public, so the client cannot tell which methods the server accepts. The comment on Parse also names kRtspDescribe through kRtspPause as the replies it handles. I'm adding kRtspGetParameter (value 7) to the method enum, so the reply range in that comment has to end at kRtspGetParameter instead. Then I store the raw Public value in a new public_ member and add a const OffersMethod(name). It splits the value on commas, trims blanks around each entry and compares in lower case, since servers vary in spacing and letter case.

I keep the raw string and match on demand. That is simpler than parsing it into a set, and it follows the way transport_ is kept. Like other fields, public_ keeps its value when a reply has no Public header. A test should check a mixed-case, space-padded list, a method that is absent, and an empty header. On the client side, a table of request rows will drive building the GET_PARAMETER request.